The status server's tests check time limits and the connection cap on a separate, bare server: default address, no token, and no check on what is printed. So nobody verifies that closing a slow, silent or idle connection, or holding one back at the cap, stays quiet on output. Nor does anyone verify that these limits hold on a server that is bound where asked and read-only behind its token. The wanted result is one test that covers limits of size and time on the same configured server, and that proves nothing at all is printed across the whole run.

Today requestsTokensAndLimits builds a MonitorFixture and a StatusServer with a token and a chosen bind address. It runs a series of malformed and oversized requests against it, checks `printed` is zero, and waits for `openConnections()` to drop to zero. A second slot, deadlinesAndConnectionCap, starts its own fixture and server on a default `ListenAddress{}` with no token. It then exercises idleTime, lingerTime and headTime at 200 ms, a dripping client that sends each byte in time but the whole too slowly, and the connection cap. That second slot never looks at `printed`. So a deadline close or a queued connection could write something and no test would catch it.

I intend to fold the deadline and cap checks into the first slot and keep using the same `web`. After the existing loop and the wait on open connections, I set the limits with `setLimits` on that server. This also means the time limits are tested on a server that has a token and a non-default bind. A second fixture would just repeat the first one and still leave output unchecked. The alternative is to add a printed counter to the second fixture, but that copies setup and still tests a configuration nobody runs.

Reusing the server brings a few duties. The idle request now has to carry `Authorization: Bearer s3cret-token`, or it would get a refusal instead of the 200 the check expects. Every client, including the silent one and the drip socket, has to connect to 127.0.0.2, which is probably the address the first part binds to. The remaining uses of `connectTo` and `exchange` for the cap's held and waiting sockets still need a look, to confirm they reach the same address and carry the token where a 200 is asserted.

Finally, `QCOMPARE(printed, 0)` moves to the very end, after the waiting socket gets its 200. That way it covers the deadline closes and the cap queue as well as the malformed requests. The header comment now says limits "of size and time" to match what the slot covers.